Skins cannot use custom fonts yet. A layout's Import element with a fontfile attribute is ignored, so a face shipped with the skin (in its folder or zip) never reaches the renderer. Font records also hold only loose numbers rather than a real font object. The wanted outcome: imported font files become usable by face name while the window lives, and each font record carries a ready-to-draw font.

Today RebuildFont only fills loose fields on the record: pixel_height, weight, charset, and a cleared metrics. No platform font is built, and the face never becomes part of any description. The Import branch in the tree builder is just a placeholder comment, so fontfile is dropped. I want RebuildFont to start from platform::StockGuiFontDescription() and override the face only when the record has one, cut to platform::kMaxFaceLength. It then sets em_pixels from the DPI scaler, the weight, underline, italic and the charset. The result goes into a shared const platform::Font on the record. Keeping the description inside the font, rather than mirroring it in fields, avoids the two drifting apart, and sharing lets controls keep the font cheaply.

For imports, ImportFontFile reads the bytes through ReadSkinBytes, so skin folders and zips work like other resources. It quietly returns if reading fails or registration gives nothing. Each registered PrivateFont is kept in font_resources_, so the face stays usable for the manager's lifetime. The builder passes the last fontfile attribute, matched case-insensitively. The header needs the new member and includes, and the render command probably has to initialise fonts first. Tests should read weight and em_pixels through Description(), for example 18 at 144 DPI for size 12.